The status messages in the log download, upgrade, restore and AT-channel code are fixed English strings put together by concatenation, so the tool cannot be translated. Every user-facing status should be marked for translation, and any dynamic values should sit in placeholders so translators can reorder the sentence.

Right now LogDownload::begin passes a bare "Downloading Log" to the view. LogDownload::failed builds its note by splicing path into the middle of an English sentence. When a status is already showing, it then joins the old status and the note with a space. A translator can't move path within the sentence, and the literals probably aren't picked up for translation at all. I'll mark each literal with the _t suffix, the same way Upgrade, Restore, AtChannel and TransferOperation are being handled. I'll turn the note into a Text with a %1 placeholder filled by arg(path).

The status join becomes Text("%1 %2"), and I leave that one unmarked. It is only a separator, so there is nothing to translate. This relies on setStatus accepting Text, and on the ternary's two branches agreeing on a type. That needs checking against the Text class. So does the question of whether status() still returns std::string. A test should check three things. When the old log file is missing, failed() leaves the status alone. When the status is empty, failed() sets exactly the note with the path filled in. When a status is already showing, failed() appends the note after a single space.